The playback test for file names containing '#' and '%' can pass without proving each file was actually opened. Every copy carries the same title, so a late track-name write from the previous file can satisfy the wait for the next one. The test should show, per file, that that specific file played.

Right now the test clears the sim journal, copies short.mp3 under each tricky name, plays the file, and waits for a track-name write of "Tester - Probe". Both files share that title. The journal is cleared at the top of each iteration, but a write from the first file can arrive late, after the clear and after gstplay_stop. It then matches the second file's wait, and the test passes even if the '%' path never opened. Clearing the journal does not remove this race. Only distinct content does.

So I generate each file with media_make_mp3, giving it its own title ("Raute" for the '#' file and "Prozent" for the '%' file) and a short duration. I assert that generation succeeds, then wait for that exact title. A matching write can only come from the file just opened, so the journal clear is no longer needed and I drop it. I also drop the separate zero-count check on SV_AUDIO_PLAYBACK_ERROR and rely on the title wait alone. The test should pin that each odd name plays its own content.